Screen-reader users can't follow the game. When the score or playfield updates, or when the level, acceleration or speed sliders move, assistive technology gets no notice, so the new values are never announced. The main window's controls need to expose their state and report changes, so the game is usable without sight.

Today showTrueScore only asks display_ to repaint the score if it is stale. The three slider handlers, SLvl_Change, SAccel_Change and SSpeed_Change, only rewrite the caption labels Label1, Label2 and Label3 from sliderCaption. Nothing tells assistive technology that the playfield or a slider's value changed. The constructor is going to register cPaused, ScoreDisp, Kestro, the three sliders, reset and apply through the new accessibility helper. It gives them callbacks for the shown score and the game state, so those controls can answer queries. What is still missing is the change notifications at the points where values move.

So I will include the accessibility header here. In showTrueScore I call fieldChanged on controls_.Kestro. Each slider handler calls sliderChanged with its control and its slider descriptor, after the label text is set, so the announced caption matches what is on screen. I pass the descriptor rather than a preformatted string so the helper builds its text with the same rules as the labels. I have not yet checked how often showTrueScore runs, and I should look at that in case frequent field notices flood a screen reader. A test should check that each slider change and each call to showTrueScore produces exactly one notification, naming the right control with the current value.